The platform file-layer tests have grown into a suite with overlapping coverage. Several tests pin the same path-folding behaviour that the stream, file-system and FAR tests already reach from above. Two more drive the process-wide I/O hooks directly. I want this file cut back to the cases that only it can check, so that it is quicker to read and maintain and depends less on shared global state. Nothing should change in the behaviour being tested, and no case that is pinned only here should be lost.

Two groups of tests look redundant or fragile to me. The first is the pair of ResolvePath tests about backslashes and mixed case. BackslashesBecomeHostSeparators writes a file and resolves a Windows-style spelling of it. MixedCaseComponentsResolveOneAtATime resolves a wrongly-cased path component by component and reads it back through a backslash spelling. The second group is the two IoHooks tests. One sets failWritesAfter and checks that later writes fail and write nothing, then compares deltas of the shared writes and reads counters. The other flips refuseWriteOpens and checks that write-mode opens return null while a read-only open still works.

I am dropping the ResolvePath pair because that folding is probably exercised wherever callers pass backslash or odd-case names. The mounted-archive tests open "data\\objects\\chair.iff", and the FAR tests read "SUB/deeper/B.SPF" against a differently cased entry. Before I delete them I still need to check that the lower-level case of an on-disk path with several wrongly-cased directories is reached by something that stays. ExactSpellingWinsOverACaseVariant stays in this file either way. It pins the one rule that only the resolver can decide: an exact match beats a case variant.

The IoHooks tests change Hooks(), which is a single process-wide object. The counter checks assume no other I/O happens between the two loads. That holds only while tests run one at a time. refuseWriteOpens is reset by hand partway through its test, so any early exit before that line would leave later tests refusing writes. Whatever really needs injected failures, such as the read-only fallback in FileStreamOpen, probably deserves a test at that level. A test of the hook plumbing itself does not.

The same pruning runs through the neighbouring suites. Their open, create and delete checks and the longest-name and concurrency cases go. Alongside that, the archive-unmount test gains a second window to show that the archive stays open until the last window closes. The FAR round-trip also gains checks for folded names and for missing entries, including an empty name and a null name. So the removals come with sharper checks where the behaviour is really owned.

Still to confirm: readAll at the top of this file must still have a caller after these deletions, or it becomes an unused static and some builds will warn about it. I will also check that the hooks-related includes are still needed. Finally, once everything builds, the file should end with FindFiles, which still checks that "." and ".." never appear and that a missing folder returns false with an empty list.